The archive window can back up a singer once, but there is no way to keep following a singer so that new works get synced on a schedule. It also offers no quick way to open the folder's index page in a browser. Users want a "关注（定时同步）" check box in the archive window, a "打开目录页" action, and settings pre-filled when a followed singer is opened from a follow window.

Today the archive window interface only covers a single run: its events are OnResume, OnStop, OnRetry, OnTick and the close handlers, and the window itself can set the folder and summary, ask a question, raise itself and close itself. Nothing tells the controller that the user wants a singer followed. Nothing lets the controller load a followed singer's saved folder, jobs and tags back into the settings, or show the check box state. The window also has no way to hand the index.html page to the default browser. I am adding OnFollowChanged (carrying the current ArchiveChoices) and OnOpenPage (carrying the folder) as events. On the window side I am adding SetChoices, SetFollowed (which must not fire OnFollowChanged back, or the controller loops on its own updates), and OpenPage taking a whole path.

I give them default bodies instead of making them pure virtual. That way toolkits and test fakes that don't support following keep compiling. SetChoices falls back to SetFolder, so a basic window still shows the right folder. The controller overrides both events and gets a ShowFollowing helper that reads the follow list. The Toolkit gains OpenFollowWindow, returning null by default. Tests should check that SetFollowed does not echo an event, and that SetChoices clamps jobs to the window's range.